When a window answers the overwrite question synchronously, from inside the overwriteAsked signal itself, the batch misbehaves. The answer arrives while the batch is still in the middle of scheduling, and the batch can end underneath itself. Then the later files of the drop are not handled correctly, or the end is reported wrongly. An immediate answer should behave exactly like a later one. The batch carries on with the remaining files, "No" skips the file and "Yes" runs it. The batch ends exactly once, after every file.

Today Batch::schedule walks the drops. It starts what may start and emits overwriteAsked for files whose output exists. It pops the current drop and ends the batch once nothing is running, asking or waiting. An answer to overwriteAsked probably calls back into schedule. If a listener answers from within the signal, that inner schedule runs inside the outer one. It can see asking_ at zero, pop the drop and end the batch. The outer pass then resumes with a Drop reference that no longer points at a live drop, and it may end the batch a second time.

I'd rather not make the answer deferred through a queued call. That would change timing for every listener and break callers who expect synchronous effects. Instead I make schedule re-entrancy aware. A scheduling_ flag makes a nested call only set scheduleAgain_ and return. The outermost call loops over a new schedulePass until no pass asks again. Inside the pass, the decision to pop the drop must also respect scheduleAgain_, because an answer given meanwhile may have put a file back to waiting. schedulePass also returns early when drops_ is empty, so a pass after the batch has ended does nothing.

The test wires answerOverwrite into overwriteAsked directly. With "No" over three files where two outputs exist, it should see both skipped, the middle one done, and one end. A drop whose only file is answered at once should end within the drop itself, with the idle state taken twice. With "Yes", the file should run with the expected command line and finish as done.